Closing the main window does not reliably end the program. Some background jobs can still be running, and some of them wait on calls that only the window would answer, so the process hangs or tears down under them. Closing the window should end the program promptly and cleanly. Hiding the window to the tray must still keep the program alive.

Today startUp wires up the window, the update check, the default save folder and the tray icon, and then something runs the Qt loop. Qt's default is to quit when the last window closes, so hiding to the tray could end the program. The bigger problem is afterwards. Once exec returns, workers may still be running, and some may be blocked on calls the window will never serve again. A normal return would then run static and member destructors underneath those threads, or wait on them for ever.

My plan is a [[noreturn]] helper that does three things. It turns off quitOnLastWindowClosed. It connects MainWindow::closed to quit through a queued connection, so the close handler finishes first. After exec it flushes every stdio stream and calls std::_Exit with the loop's code. I choose this over joining the workers because a blocked worker cannot be joined. I choose it over plain exit because exit still runs atexit handlers and static destructors. I need to check that MainWindow has a closed signal. The caller, probably main, has to call this in place of its own exec and must not expect it to return. A test should pin down three things: hiding to the tray keeps the process alive, closing the window ends it even while a worker is blocked, and buffered output still gets written.